In the Modbus master access windows (RTU and TCP), numeric columns such as Port, Slave_ID, Address, NPoint, PollTime and MaxError accept any text. The Position and Bit columns are strict pick lists, so a number that is not in the offered list cannot be typed. Users need to type whole numbers freely, with the list serving only as a help. Non-numbers should be kept out as they are typed. Pastes into these grids should be checked against the column rules, and a bad value should be reported to the user the same way the KNX window reports it.

Right now `grid_kind` only looks at the column's `ModbusCellKind`. TypeList, PositionList and BitList all map to `GridCellKind::PickList`, CheckBox stays `CheckBox`, and everything else becomes plain `Text`. A PickList only takes one of the offered texts, so Position and Bit cannot hold a number outside the list. The purely numeric attributes get no typing restriction at all.

The grid is gaining `Integer` and `IntegerList` kinds, and I'll use them. TypeList stays a strict `PickList`, because a Modbus type is a name from a fixed set. PositionList and BitList become `IntegerList`. `ModbusColumn` has no numeric kind of its own, so I'll change `grid_kind` to take the whole column and recognise the number columns by their `attribute` name: "Port", "Slave_ID", "Address", "NPoint", "PollTime", "MaxError". Adding a new `ModbusCellKind` would be another route, but it would touch the layout tables that both masters share. The name match is the cheaper change, with the cost that a renamed attribute would quietly fall back to `Text`. The one caller in `make_grid` then passes `c` instead of `c.kind`.

Messages need wiring as well. The grid now checks pastes against per-column rules and reports refusals. So `make_grid` calls `connect_grid_messages(this, ctx_, grid)`, as the KNX window does. `Set_Lang` gets a named grid pointer so that, after the headers, it can call `set_grid_texts(ctx_, grid, column_of(layout, "Enable"))`. That gives the grid its translated texts and marks the Enable column. I should still check that `column_of` returns the grid column index, counting the row-number column.

The test should pin two things. First, a copied read request pasted column for column, and its data cells pasted onto a row selected by its number, save identically, for both RTU and TCP. Second, a Type outside the list ("Holding Reg") is refused at paste with one error naming the value, and refused again on OK, where the window stays open.